Schema and catalogue-changing statements run straight through the catalogue's plain statement runner. If one fails partway, nothing rolls it back cleanly. The relink tool also hand-writes BEGIN IMMEDIATE/COMMIT/ROLLBACK. It borrows the window's busy timeout, though a bulk job may want a different wait. The wanted outcome is that catalogue changes are atomic, and that interactive and bulk work each get a suitable lock wait.

Today the Catalogue header offers run() for statements that return no rows. It also carries a public kBusyTimeoutMs of 3000 ms, which configure() applies to the window's connection. relinkEntries applies the same value to its own connection and manages its transaction by hand: it issues BEGIN IMMEDIATE, then COMMIT, and a catch-all that rolls back. Transactions and lock waits are store-wide concerns, not Catalogue ones. So I am dropping the constant from Catalogue. In its place the store gets distinct window and bulk timeouts next to a Transaction helper, and the catalogue source includes store/transaction.h. Then I am adding a change() method that wraps run() in a Transaction and commits. An exception then leaves through the Transaction without a commit, and the helper presumably rolls back. I am choosing this over making run() itself transactional because run() probably gets called inside an outer transaction too, and nesting would break that.

Every other user of Catalogue::kBusyTimeoutMs needs a look, since removing it breaks their build. The relink code also moves from importer to reconcile in the same sweep. Tests should pin down three things. A failing change() leaves the schema untouched. A successful change() is visible from another connection. A non-dry-run relink that throws midway leaves no paths rewritten.